In isSafeToParseAsStateXml, the little-endian length read at offset 4 of a state blob is a long hand-written chain of shifts and casts. It is hard to read and easy to get wrong. The read should be simple, clear and clearly correct, with unchanged behaviour.

Right now, isSafeToParseAsStateXml builds the 32-bit length from bytes[4] through bytes[7]. It casts each byte to std::uint32_t, shifts it by 0, 8, 16 or 24, ORs them together and casts the result to std::int32_t. This works, but it spans two awkward lines and uses the same pattern the binary XML header format does. JUCE already has juce::ByteOrder::littleEndianInt, which reads four bytes at a pointer as little-endian. Calling it on bytes + 4 says what we mean in one line. I'll cast the result to int so the later `length <= 0` check still catches negative and zero values as before. The file needs juce_core included for ByteOrder.

Edge cases stay as they were. High-bit lengths still turn negative, and the function then returns true. The earlier size guard before this read is untouched. I'm also cleaning up the redundant parentheses around the bypass ternaries in the processor.

A test should confirm that known headers decode to the same length as before, including 0 and values with the top bit set.